The camera, zoom and tile drawing currently live inside the tile map. That means the play camera and the editor view both mutate the level's map object just to look at it. The map should hold only level data. How it is viewed (camera, zoom, special-tile drawing) should be held separately by whoever displays it, so viewing never touches the level itself.

Right now updateCamera takes a TileMap and reaches into map.camera and map.clampZoom. PlayState hands it *map and then clamps map->camera. The editor pans, zooms, converts screen to world and sets the special-draw callback all on the map. So the view state (camera, aspect, specialDrawUserFlag) is stored on the level data. Nothing in play reads the camera, as the header comment says, so it has no business being there. I'm moving that state into a MapView that points at a map.

updateCamera's signature then changes to take a MapView&, with a forward declaration in the header in place of an include. Its body only swaps map for view. The zoom clamp range 0.25 to 5.0 and the lead logic stay the same. PlayState needs a mapView member for updateCamera, clampCamera and followLeaves. The editor's DummyState needs a view set up with setMap. The camera test should build a MapView over rig.map and still check the minimum tiles across and 7 down. The draw tests move over to MapView as well.